When a COM port is mapped to a network address, the port description shows only the raw address text. It does not say what kind of connection that is. A malformed address is also shown as if it were fine. The description should name the connection type, whether it is a serial device server with RFC 2217 port control or a plain TCP link whose server keeps its own settings, and it should report a bad address clearly.

Today PortMap::Describe returns Name(number) + ": " + the assigned string for any assigned port. A local device and a network URL look the same there. A user reading the port list cannot tell that a raw TCP mapping will ignore the baud rate and framing set in the program, while a COM-port-control mapping will pass them on. A typo in the URL only shows up later, when opening the port fails. I want local devices to keep the current text, and I gate on IsNetworkDevice for that. Network devices go through ParseNetworkAddress from platform/NetworkAddress.h.

When parsing fails, I show NetworkAddressProblem(device) in place of the device string. I do this instead of inventing a new message so that the wording matches what the other code reporting address problems would say, if it uses that helper, which I should check. When parsing succeeds, I switch on address->kind: ComPortControl gets the RFC 2217 wording, and every other kind gets the raw TCP wording. Tests should cover a local device whose text stays unchanged, each network kind with its suffix, and an unparseable network string. The new header include is needed here.